The main window can only save the document that is already open. Its File menu has Save, Save As and Exit, and nothing else, so a user cannot start a new score, open files, or close a single document or all of them. I want New, Open, Close and Close All in the File menu. A new document should be Untitled and ask for a file the first time it is saved. Open should take several files and keep going past one that fails to load. Close and Close All should ask before dropping unsaved work, and a save that fails must never lose the document or its edits.

Today the window gets its document pages from a `newPage` factory in `ProgramServices`. In the tests that factory builds a `ScorePage` and gives it a callback that returns `savePath_` as the Save As answer. `OpenDocument` calls the factory, and the File menu lists only `file.save`, `file.save_as` and `program.exit`. There is no command to make an empty document, to choose files to open, or to close one or all documents from the menu. The real editor, `TFMusicEditor`, exists, but these windows don't use it as their page.

The cause is simple. Page creation sits outside the window, so the window can't connect what a real editor needs: the tools toggle, the state-change signal that refreshes the actions, the settings, the output and the play clock. I'll have the window build `MusicEditorPage`s itself in one place that both `OpenDocument` and a new-document path go through. What the outside still provides is the choice of files. So the services carry a save dialog and an open dialog in place of the page factory. When no open dialog is given, the window falls back to one it owns. That keeps the tests free of real file dialogs without letting them replace the whole page. Keeping `newPage` would mean every caller has to rebuild the editor's wiring, and the tests would check a page the user never sees.

The menu layout gains `file.new`, `file.open`, `file.close` and `file.close_all`, and each gets a caption name for the language files. The tests need small dialogs that answer with a set path or a set list of paths, in a shared header. The undo test currently passes a path argument to `file.save_as`. It has to run Save As through the dialog instead, and it reaches the score view through the editor rather than through the old page.

There are several edge cases. A new document is Untitled. If Save As is cancelled, Save stays enabled and the document stays modified. Once a path is given, the tab takes the file's stem as its caption and the file loads back with the added instrument. For Open, a file that isn't a score should give one message that names it, and the walk should go on to the next file. The last file opened becomes the active tab. For Close, answering Yes when the save then fails must keep the tab active, modified and with its edit. That gives two prompts: the question, then the failure. Close All works from the last tab toward the first. A tab that saves closes. The first failed save stops the walk, so that tab and every tab before it stay open and modified, and the failing one becomes active.

I'll force the save failure by creating a folder, opening a document inside it, and removing the folder before the save. That is a real failure on disk and needs no hook.

The tests should pin down: the New/Save cycle with a cancel and then a chosen file, checking the Save action's enabled state and the caption; Open with good, bad and good files, checking the document count, the caption, the page count of the last file and the one message naming `bad.sfd`; Close keeping a failed document with two prompts shown; and Close All leaving exactly the first and failing pages, while `b.sfd` is saved with its extra staff and `a.sfd` is left untouched.